Several source and test files have lines that overrun the project's column limit, and other constructs are laid out in ways the formatter would not produce. Bring them in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In inviteFault, the line that copies the message body into r.body runs past the column limit. It builds a QByteArray from mbuf_buf and mbuf_get_left, and it only does so when msg->mb is set. The same problem shows up in the test helpers, the jitter buffer's initializer list, the requestFault table and the test case tables. Some of these are lines that are too long. Others are packed or split the way the formatter would not do it. One is a using-declaration order the formatter would change. I would rather rerun the formatter over every affected file than hand-edit only the long lines, because a partial fix would still fail the check.

In inviteFault I just break the assignment after the equals sign. The expression itself stays exactly the same. That keeps the null check and the later descriptionFault call as they are. Nothing about behaviour moves, so no new test is needed. The existing malformed-request and jitter tests should still pass unchanged, and a format check run should confirm the result.